The screen-saver hold misbehaves when the desktop is slow to grant an Inhibit request. Destroying the inhibitor while a grant is pending blocks the caller until the desktop answers. A grant that arrives after the current answer bound leaves a hold with no cookie, so it is never ended. A late grant should always be ended, whether the hold was released or its owner destroyed, and destroying the owner must not wait for the grant.

Today the inhibitor's destructor clears m_wanted and, if an Inhibit call is still pending, calls waitForFinished on the watcher before sending the release. That blocks whoever deletes the object for as long as the desktop takes. On top of that, kAnswerBound is 2000 ms. A desktop that grants later than that still creates a hold, but our call has already failed, so no cookie ever gets an UnInhibit. The inhibit stays in place.

I don't want the destructor to wait. When a call is pending, I detach the watcher from this object by disconnecting it and clearing its parent. I then connect its finished signal to a lambda that sends UnInhibit for the cookie if one was granted, and deletes the watcher either way. The lambda must not touch the dead inhibitor, so the UnInhibit sending and the cookie extraction move into free helpers. sendRelease and answered then share those helpers. Because nothing blocks on the answer any more, I can raise the bound to roughly the bus's own default timeout, which makes late grants far less likely to be orphaned. An error reply yields no cookie and nothing is sent.

To test this, the fake desktop services need an option that delays the Inhibit reply by a given number of milliseconds through a delayed D-Bus reply. The test then runs two rows, release and destroy, with a delay of a few seconds. It pins down that ending the hold returns well before the grant arrives, and that the second recorded call is UnInhibit with the cookie the fake hands out.